When several meters share one serial line and the baud rate is too low to read every meter each second, today some meters are simply read less often. The logger warns about this, but the logged samples of those meters then lose their timing, because the schedule falls behind. What is wanted is for a slow line to spread the meters' live reading requests over the seconds while every meter's logged samples still land exactly on its period. A meter's stored data should stay correct even when the line cannot keep up with everyone.

Today SharedLineTick, through FileAndRequest, always does two things in one round. It files the reply the link holds, and it sends the next request. For a readings reply, FileAndRequest calls RequestReadings and sets outcome.readingsRequested. For a missing reply, it retries when m_LastRequest is kFcReadings. After that it pops the request queue for identity, layout or information. So a round on a shared line either asks the meter or leaves it out entirely. A meter left out gets no filing pass, and the second it loses does not count toward its period.

I want the bus scheduler to choose turns each round, and a meter without a turn should still be filed. For that, SharedLineTick and FileAndRequest take a request flag that defaults to true, so the existing callers keep their behaviour. When the flag is false, the held reply is filed the usual way: values are filed, records are written, the modified flag is set and loggingEnded is worked out. No RequestReadings is sent, the missing-reply retry is skipped, and FileAndRequest returns before it pops the queue, so a queued identity or layout request is not lost. m_LastRequest is still set to kFcReadings on that path, so the meter's next turn keeps treating it as a readings exchange. The period bookkeeping around held and rested seconds belongs to the bus code, which decides from m_TickCountdown whether a meter is due and must ask anyway. I put the flag here rather than skipping the tick, because skipping it is exactly what drops seconds. The header comment needs to describe the new mode.

The tests should pin down that four meters on a 4800-baud line with a 5 s period each log 6 samples, every step 5 s apart, each with its own values. They should also check that the total requests stay within three a round beyond the twelve asked at the start, and that turn selection puts due meters first and quiet ones take no room.